Request state in the FTP/SFTP engine is kept in several loose flags that different code paths set and reset separately. If a user handler such as OnStateChange or OnSessionClosed starts or ends a request, the engine can be left inconsistent. The request's lifecycle should be tracked as one well-defined state, with the SFTP client following the same model as the FTP base.

At present, TSftpClient::BeginRequest clears ChainActive, ChainContinuation and CompletionPosted one by one. CancelAsync posts a 426 only when CompletionPosted is false. The base engine is moving the chain bookkeeping into a single Chain structure and replacing CompletionPosted with a request phase that only SetPhase can move. RequestRunning() is true when the phase is neither Idle nor BetweenSteps. Once that lands, the SFTP client will not compile against the old names. It also has to follow the same rules, so that CompleteRequest's early return and the checks against RequestEpoch behave the same way for SFTP.

In BeginRequest, I reset Chain.Active and Chain.Continuation and call SetPhase(TRequestPhase::Running) in place of clearing CompletionPosted. In CancelAsync, I call EndRequest only when RequestRunning() is true. SetPhase may refuse a move and end the request with a program error, so I still need to check whether BeginRequest should look at its result. A test should cancel before any request, during a running request, and after completion, and confirm that the 426 is posted exactly once and that OnPhaseChange reports the expected moves.